The CPU lidar simulation needs hardening. Nothing stops the scene from being edited (meshes, materials, band count, spectral parameters) while worker threads are still reading it. A scene with zero bands is not caught with a clear message. A very large waveform allocation fails with an unexplained allocation error. Error messages also say "simulate_lidar", which does not tell users it was the CPU path that failed.

The simulation should hold the scene unchanged for as long as it runs. It should reject a zero-band scene with a message that points to set_num_bands. It should report an oversized waveform buffer clearly. Its errors should name the CPU engine.

Today simulate_lidar checks the scene and prepares the setup. It then assigns the whole waveform buffer with a plain assign and lets run_workers read the scene concurrently. Nothing marks the scene as busy, so a caller on another thread could add a mesh or resize the spectral array mid-run. The scene side is gaining an in-use guard: its mutators call require_idle and fail while a simulation holds the scene. I take that guard with SceneDescription::InUse at the very top of simulate_lidar, before check_scene, so validation and the run see the same scene. An RAII holder releases it on any throw, including check failures. render_backward does the same thing, so the engines stay consistent.

check_scene compares num_wavelengths against [1, num_bands]. When num_bands is zero, the user gets a confusing "must lie in [1, 0]" message. I add an explicit num_bands < 1 check after validate_for_engine, and the message names set_num_bands, matching the backward renderer's wording. The waveform buffer is num_pulses × bins × wavelengths floats and can be huge. I switch to the shared allocate helper from scene/checks.h, passing kWho and "the waveforms", so an allocation failure is presumably reported under our name. I rename kWho to "simulate_lidar_cpu" so messages distinguish the CPU engine. Tests that match the old prefix probably need updating.

Tests should cover four things. Mutating the scene from another thread during a run must throw the in-use error, and the same mutation must succeed afterwards. A zero-band scene must give the set_num_bands message. Messages must carry the new prefix. The in-use guard must be released after check_scene throws.